Lua scripts have no way to read the aiming prediction. The engine computes the predicted trajectory points and draws the aiming aid from them, but a script that wants to follow that path, for example to cast rays along it, cannot see the points. Scripts should be able to get the predicted points in order and in physics units.

Today the predicted points build up in m_simulationPoints while updateProjectileTrajectoryTable runs. Scripts can clear that store through ClearSimulationTrajectory, but nothing hands its contents back to Lua. I'll add getSimulationTrajectory and register it next to ClearSimulationTrajectory. It returns a LuaTable that lists the points flat, as x1, y1, x2, y2, and so on. A flat numeric table is cheap to build with setNumber, and it is easy to walk two entries at a time. A table of small {x, y} tables would mean creating one table per point. The returned table is a snapshot. The points stay in physics units, because rays are cast in physics space.

The test should check three things. First, an empty prediction gives an empty table (#points is 0). Second, after one prediction of 8 points the table holds 16 numbers in the same order as predict() returns them. Third, calling updateProjectileTrajectoryTable again without a clear appends 8 more points, so #points is 32. With gravity set to 10 in y, the second run carries on from where the first stopped, so points[18] (the y of the ninth point) is greater than the last y of the first run.